When memory runs out, the map editor's undo history can crash the editor or quietly lose the user's work. Only a failed compression is handled today. Any other allocation failure while recording, undoing or redoing escapes. A failed recording followed by Undo or Redo overwrites the unrecorded edit. The editor also cannot tell the user that memory was the cause, rather than a broken step. Running short of memory should never lose an edit or corrupt the history. The failed action should simply not happen, and the editor should be able to report why.

Today `undo_commit` diffs `scratch` against `top`, deflates the diff, and, apart from an unchanged map, returns false only if `def` reports an error. Every other allocation on that path can throw `std::bad_alloc` out of the editor: the diff buffer, `shrink_to_fit`, the `push_back` into `undos`, and `capture` in `undo_reset`. The order is also wrong for a failure. It swaps `top` with `scratch` and clears `redos` before it pushes the new step. A throw at the push leaves `top` describing a map that has no step leading to it, and the redos are already gone.

The callers make it worse. `undo_step` calls `undo_commit` and ignores the result. If the edit could not be recorded, it still applies the last step and restores the map from `top`, so the unrecorded edit disappears. `redo_step` treats a false return as "no new edit" and goes on to restore over that edit. `apply` cannot tell a corrupt step from a failed inflate. The zpipe helpers now return `Z_MEM_ERROR` instead of throwing, so that distinction is available.

I'll move the body into a static `commit_step` that throws `bad_alloc` for every failure, including a non-zero `def`. It pushes the packed step before it touches `top` or `redos`, keeping the size in a local. That way nothing in the history changes until the step is kept. `undo_commit` wraps it, catches the exception, and sets a file-level `short_of_memory` flag that `undo_short_of_memory` exposes to the editor. I prefer one catch at the boundary over checking each allocation. The code already throws on `vector` growth, and a single catch covers allocations I might not list. `undo_reset` clears the history first and then tries `capture`. If that fails it empties `top`, so the size check in the next commit forces another reset. I still need to look at the rest of `commit_step` for the case where that second capture also fails and `top` stays empty.

`undo_step` returns false when the commit fails for lack of memory, so it never steps back over an edit it could not keep. `redo_step` clears the flag first, because the early return on empty `redos` must not report a stale failure. It refuses when the commit either records an edit or runs out of memory. `apply` sets the flag only on `Z_MEM_ERROR`, so a step with bad data still looks like a plain failure. The editor's status line probably needs to read the flag and say "out of memory" rather than "nothing to undo".

Tests should force an allocation failure inside a commit and check four things: `undos`, `redos`, `kept_bytes` and `top` are unchanged, the map keeps the edit, the flag is set, and the edit joins the next successful commit. Undo and Redo after such a failure must return false and leave the map alone. The flag must be false after a successful commit and after Redo with nothing to redo. An inflate that runs out of memory must set it, and one with corrupt data must not.